The exercise page, like the descriptions and rules pages, is tied to the main window. It reaches into the window for the live task descriptions and the active read-back rules. It calls the window directly to bring itself to the front. It keeps its own private exercise run. Because of this, the page cannot be built or tested without a full main window. Nothing outside the page learns how each answer was judged, so no statistics, log or test can observe it. The pages should work against the program's trainer state rather than the window. The exercise run should belong to that state, and each judged answer should be observable.

Today ExercisePage holds a TMainForm reference. It uses that reference for three things. First, liveDescriptions() feeds NextItem, the task menu, taskName and the Restart1Btn enable state. Second, activeRules() feeds updateExpectedAnswer and PrepareItem. Third, showPage(TMainForm::PageExercise) is called from FocusExercise. The page also owns an ExerciseState by value. The descriptions and rules pages reach into the same form for scratch and live descriptions, description errors, edit rules and the changed flags. So the session data really lives on the window, and every page depends on the window's header.

I'm moving that data behind a TrainerSession object. Each page gets a TrainerSession& instead of the form. The accessor names stay as they are: liveDescriptions, activeRules, scratchDescriptions, descriptionErrors, editRules, rulesChanged/setRulesChanged and setDescriptionsChanged. That way each call site is a rename and not a redesign. Options also moves from app/ to settings/, so the includes follow. The rules page no longer needs exercisepage.h either.

For page switching I'd rather not hand the page a callback into the window. FocusExercise will emit a new pageShowRequested signal, and the window decides what showing the page means. As I read it, this is the program's own choice of page and should not be stored as the user's last page. I'll note that on the signal and check that the window's handler honours it.

The exercise run itself should be session state. Otherwise a test or a second view can't see progress. So m_state becomes an ExerciseState& bound in the initializer list to session.exercise(). The member order matters here: m_session, ui, m_state. The header declares them in that same order, so the initializers run cleanly. Constructing the page must not reset a run the session already holds. That needs a look in whatever code used to initialise the local state.

CheckAnswer currently calls m_state.judge and branches on the result inline. I'll keep the result in a bool, `right`, and emit answerJudged. The signal carries the item's letters, the expected answer, the typed answer (each converted from CP1250), `right`, and m_state.itemTime. It is emitted before the wrong-answer message box, so a listener sees the judgement even while the modal is up. The doc comment says the time is in milliseconds with pauses not counted. That holds only if itemTime is measured that way, which I should confirm in ExerciseState. One thing to watch is that judge may already have advanced state. Reading item.letters and item.answer after judge assumes judge doesn't move to the next item. That fits the current flow, where NextItem is separate.

The window has to change with this. It needs to own the TrainerSession, construct the three pages with it, and connect pageShowRequested to showing the exercise page. Any stats listener should hook answerJudged.

A test should construct ExercisePage with a bare TrainerSession and no main window. It should start a task and submit a right answer and a wrong one. For each, it should assert that answerJudged fires once with matching letters, expected and typed answers and the right flag. It should also assert that the session's exercise() state reflects the counted answer. A further case should check that FocusExercise emits pageShowRequested only while a task runs.